The answer to "a PC file of that name already exists" travels as a bare int: 1 for overwrite, 2 for append, 3 for leave. The meaning lives only in comments. It is easy to mix up or to pass a wrong number. The question, the views that answer it and the upload loop should speak in named modes instead, with behaviour unchanged.

Today UploadFileDialog stores an int answer_ that starts at 3. Choose(int) sets it from the three buttons. TransferView::AskExistingFile returns that int. ModeFor returns literal 1 or 3, and Uploads compares against 3 to skip a file. The only record of what the numbers mean is the comments above the declarations. The project already has an upload-mode notion in settings, so I'll type all of these as settings::UploadMode with Overwrite, Append and Leave. I won't invent a new ui-local enum. The default answer stays Leave, so closing by the window frame or Escape still leaves the PC's file alone.

transfer::UploadFile still takes an int mode, so for now I cast with int(mode) at that one call. That only works if the enum's values are 1, 2 and 3, which I need to confirm in the settings header. The fake view in the tests builds the mode from its queued ints, with 3 as the default, so it depends on the same numbering. The dialog test should compare Answer() against UploadMode::Leave after a frame close and after Escape.